When OCR fails to read an image, the error returned to the caller carries only the backend's message, such as "API 错误 500: boom", with no file name. Callers that gather errors from several images, like a command that OCRs many paths, cannot tell which image failed. Returned errors should name the file, and their text should match what the log reports.

Today `run` logs a read failure with the file name and the backend's description, but it returns `reply.error()` unchanged. The caller gets a bare backend message. `saveText` handles a write failure better: it builds its own `core::Error` with "写入 name：reason". But it formats that text separately from the log line, so the two strings can drift apart. The cause is that each failure line is a complete log string and the returned error is built on its own terms. I plan to split the constants into a shared `kFailurePrefix` ("[失败] ") and bare message templates (`kReadFailed`, `kWriteFailed`). Each path then builds the `core::Error` once from the template and logs `kFailurePrefix + error.text`. The log stays as before and the returned text becomes the log line minus the prefix. This is better than just wrapping `reply.error()`, because the returned text and the logged text now share one source.

In `saveText` I rename the errno variable to `code` so that `error` can name the new `core::Error`. The existing test asserting "API 错误 500: boom" must now expect "IMG_3.JPG：API 错误 500: boom". It should also keep checking that no .txt is written. The new ocr command probably collects these errors, so its output needs a look.